Every fuzz harness carries its own copy of a tiny helper that aborts when an invariant fails. The copies can drift apart, and each new harness repeats the boilerplate. All harnesses should share one invariant-check helper so that failures behave the same everywhere and adding a harness stays cheap.

Right now the nodemap walker header defines an inline check(bool) inside namespace fuzz_nodemap. The device URL, FTP reply, GVCP ack and discovery harnesses each define their own check in an anonymous namespace. Every copy just calls std::abort when the condition is false. They are identical today, but nothing keeps them that way. If I later want failures to report the failing expression or its location, I would have to edit every copy.

I'll put a single fuzz_check in a shared fuzz_check.h, include it in each harness, and delete the local definitions. I'm not promoting the namespaced inline in the nodemap header because the standalone harnesses have no reason to pull in GenICam headers. The abort-on-false behaviour has to stay exactly the same so existing crash reproducers still trip. In the GVCP harness the anonymous namespace still holds take_u32, so only check comes out of it. Some harnesses may no longer need cstdlib, but dropping that include is optional. A quick build of every fuzzer, plus one false condition confirmed to abort, covers this.